When gridding survey readings, a poorly chosen cell size or blanking distance can blank every cell. Today the call still returns that all-NaN grid as if gridding had worked, and the user gets no hint of why. An entirely blank result should be reported as an error. The message should say whether the cell is larger than the survey or the blanking distance is too short, and give the numbers involved so the user knows what to change.

Right now grid_points interpolates and then calls blank_far_cells. That sets to NaN every cell whose centre is too far from its nearest reading and increments out.blanked for each one. Then it calls summarise and returns. Nothing checks the case where out.blanked equals the number of grid values, so a wholly empty grid passes through summarise and is handed back as a normal result. I'll test for that right after blanking. In that case I set out.error and return early, skipping summarise, since there are no cell values to summarise. GridResult probably already has an error string that callers check, but that needs a look.

To make the message useful, I work out the survey's extent from the min and max x and y of the samples. If the cell is larger than both width and height, the cell size is to blame, and I say so with cell, width and height. Otherwise the blanking distance (out.blank) is too short for this cell, and the message names that value and suggests a larger distance or a smaller cell. The samples span must be non-empty for minmax_element to dereference safely, and I expect earlier validation guarantees that. I'll format numbers with %g through snprintf so they stay short. Tests should feed an oversized cell and a tiny blanking distance, assert the error text for each, and check that a normal grid still has no error.